Several builtin installers define one-off tagged native getters, setters or methods by hand: newNative, setTag, then defineAccessor or defineValue. That boilerplate is repeated and can drift from the shared member-table path. TextFormat's per-field accessors should go through the same shared member definition, with unchanged behaviour.

In installTextFormat, the loop over kFieldNames builds, for each field, a getter native from getField and a setter native from setField. It tags both with the field index and calls proto->defineAccessor with DontDelete. defineMembers already does the same thing for a table entry: nativeOf applies the tag, and the Accessor case calls defineAccessor with the member's flags. The only problem is that it takes a span, so a single computed entry can't use it. I'm adding a single-entry defineMember that defineMembers calls in its loop. Then this loop only has to build an accessor member from the field name, getField, setField, DontDelete and the index as tag.

One thing to check is that nativeOf handles a null setter by producing an empty ref. That doesn't matter for TextFormat, since both functions are always present, but TextField's read-only properties rely on it. The Date-style get/set methods move the same way.

A test should confirm each TextFormat field still reads and writes through the right index. It should also confirm the fields stay undeletable.